Two places in the poster outcome code build a warning the same way. Each takes a short list of warnings, drops the empty ones and joins the rest with a Chinese comma. Each copy spells the three steps out by hand. The code should have that rule in one place, so the two warnings cannot drift apart in order or punctuation. What merchants see must not change.

QrCodeWarning puts the picture codes' warning ahead of the PosterQrNote for the verdict. OutcomeOf, when the result is ok, puts the amount warning ahead of that combined QR warning. Both build a QStringList, call removeAll(QString()) and join with u'，'. It is the same small rule written twice. If someone later changes the separator or the empty-skipping in one copy, the two sentences will no longer match. I'll move it into a helper in an anonymous namespace in this file. It takes the list by value, so it can remove the empties from its own copy, and both callers pass a braced list.

The order stays with each caller, and the helper's comment says the first warning reads first. The nested case still works. An empty QR warning is dropped at the outer level too, and when every part is empty the result is an empty string, the same as now. Existing tests on outcome warnings should already cover this: the amount alone, the QR alone, both with one separator between them, and neither giving an empty warning.